On the mode-select screen, the highlight on the hovered game-mode panel is drawn from inside the input handler rather than as part of the screen's drawing. That means it only appears when input happens to be processed, and it is out of step with the rest of the frame. The wider screen code is moving to a separate update, draw and input split. The mode-select screen should follow it: work out which panel the pointer rests on each frame, and light that panel during drawing. Leaving the buttons should also use the shared helper rather than a private copy.

Right now `modeSelectInput` calls `updateButton` for each of the three panels when the pointer's y lies between 290 and 600. On `Hovered` it blits `sheet::kPanelHighlight` at the panel's `highlightX`, at y 525, directly from the input path. `drawModeSelect` only draws the static pictures. So the highlight is a side effect of input handling, not part of the frame's drawing. The screen table is growing separate update and draw slots, and this drawing would end up outside the draw pass. The file also keeps a private `leaveSparkles` that duplicates what is becoming a shared `leaveButtons` in the button module.

I'll add `updateModeSelect`, which runs before drawing and records the hovered panel in a new `game.hoveredModePanel` field, with -1 meaning none. It reads the mouse position through `getMouseX`/`getMouseY`. It returns early with -1 when y is outside the band or `isPressed()` is true, because on a pressing frame the input handler starts the game, and a highlight then would be wrong. Otherwise it checks each panel's `button.area.contains`. `drawModeSelect` then blits the highlight for that index if it is non-negative.

I could have kept calling `updateButton` from the update step. But that function also drives the sparkles and the press handling, and both already happen in input, so a plain containment test avoids doing that work twice. The input handler keeps its `Hovered` case so that it still returns early and does not fall through to `leaveButtons`.

I'll name the band bounds `kPanelTop`/`kPanelBottom` so that update and input share them, and include the screens and input headers. The screens table entry for ModeSelect needs `updateModeSelect` wired in, which is still to be checked. A test should pin down three things: the highlight index for a pointer inside each panel, -1 outside the band or between panels, and -1 on a pressing frame.